The local publish command and the S3 publish command each build their JSON report by hand, and the code for the plan summary, the file/byte counts, the removed-names list and the pending list is copied between them, down to a private Count helper in each file. The two reports are supposed to describe these fields the same way. Keeping two copies means a field renamed or added in one can silently drift from the other. I want these shared pieces of the publish JSON written in one place and used by both commands. The output itself must stay as it is today.

Today PublishJson in this file and S3PublishJson in the S3 command each define a local Count that makes an object with "files" and "bytes". Each then builds the "plan" object in full. That object holds new, changed and unchanged as counts, computed from the list sizes and TotalBytes, plus gone as a plain size. Both also build "removed" as an array of objects with a "name" put through PutName, and "pending" as an array of name plus "due". The code is the same line for line. The only difference is where it sits: here removed_bytes, pending and window_ms are written only for the in-place layout, while the S3 report writes them every time.

I'll move these pieces into a small shared header, cli/PublishJson.h, with CountJson, PlanJson, NamesJson and PendingJson, and include it in both command files. I could also fold the whole common part of the document into one function. I'm not doing that, because the two documents differ in order and in which fields appear: this one adds release and previous for the releases layout and keeps pending under the InPlace check, and S3 puts "uploaded" between copied and removed. Small pieces let each caller keep its own layout and its own conditions. The local Count in each file goes away.

The helpers have to reproduce today's output exactly. CountJson must keep the key names files and bytes. PlanJson must keep gone as a bare integer, not a count object. NamesJson and PendingJson must still go through PutName for each name, so the name encoding stays what it was. Empty Removed or Pending lists must still give empty arrays, not null. The InPlace condition around removed_bytes, pending and window_ms stays in this file untouched. I should also check whether TotalBytes is still used here once the plan code moves. If it isn't, a now-unused include may be able to go.

A test should render both reports for a fixed plan and check that the JSON is unchanged. That covers the nested plan counts, gone as an integer, removed entries with name only, and pending entries with name and due. It should also check that the releases layout still leaves out pending and removed_bytes.